Collection code can only send samples into the concrete exposition queue, and it fetches status pages and checks the status module through fixed free functions. That makes collectors hard to exercise in isolation. Benchmarks and tests want to feed samples somewhere cheap, for example a sink that discards them, and to swap out fetching. Collectors should accept any destination for samples, and extended collection should take its environment as an input.

Today every helper takes an `exposition::SampleQueue&` and ends in `queue.Send`. This covers `SendSample`, `SendApacheUp`, `SendExtendedFamilies`, `SendProcessMetrics`, `SendSelfMetrics` and the `sendLabelled`/`sendBalancers` internals. `SendSelfMetrics` sends `tarnwick_build_info` plus one `tarnwick_collect_duration_seconds` sample per step that ran, meaning for `module_check` and `fetch` when each optional is set. Nothing about what it emits needs to change. It only needs to target an abstraction. The exposition layer is moving to a `SampleSink` with a virtual `Send(Sample)`, and `Collector::Collect` now takes one. So the collectors follow: `SendSelfMetrics` takes `exposition::SampleSink& sink`, and its header declaration changes to match. I could keep the queue and add overloads, but one sink parameter threaded everywhere is simpler and lets a benchmark pass a `DroppingSink`.

`CollectExtended` also gains a `CollectorEnv&`. `StatusModuleReady` and the fetch go through it, which is why it no longer needs the status_fetcher include. Callers of `CollectExtended` and every `Collector` override still need a look. A test should check that a recording sink receives the build_info sample and only the duration steps that are present.